When the stored settings file is garbled, for example NUL bytes, random bytes or a broken section header, saving positions is reported as a failure even though the new values are written. Saving over such a file should report success when the values really arrive, and still report failure when the file truly cannot be written.

Today flush() calls sync() and then succeeds only if the status is NoError and the settings are writable. QSettings keeps a FormatError from reading a garbled file, and that status hides any error from the later write. QSettings still rewrites the file, so a save over garbage is reported as failed when it probably worked. I can't just ignore FormatError, because that would also hide a real write failure. So I keep a list of the path/value pairs saved since the last flush, with m_unflushed filled in SaveSetting. In flush() I swap it out first so it is cleared on every path. I return false when the store is not writable or the status is AccessError, and true when the status is NoError. Otherwise I open a fresh QSettings on the same fileName() and format(). I fail if that reader reports an error or if any saved value reads back differently.

The header needs QList and <utility> for the pair, and its comment should say the non-Windows store is an INI file. The tests cover several kinds of garbage: NUL bytes, random bytes, a section that is never closed, invalid UTF-8, a byte-order mark, and lines that are not keys. Each case pins down what Key2 still reads as, that saving succeeds, and that a new store reloads both the saved value and Key2. The unwritable-store test must keep failing.